When the validator refuses an EFD Contribuições file from a company taxed only in the cumulative regime, the save report tells the user to delete each credit register (M100/M500) with its details. Only the credit refusal gets advice. The same file's M200/M600 totals still carry non-cumulative values, and its M210/M610 contributions still use non-cumulative codes, so doing only what the report says leads to another refusal. Each such entry should name everything of that tax to mend in one go. A credit with an adjustment but no M110/M510 detail should also get a remedy in the editor.

Today `NomearRecusas` handles `credito_cumulativo` in one branch. It fills `kCreditoNoCumulativo` with the credit register, its detail (M505 or M105), the editor's "Excluir" route and the 0110 route. Nothing else about the cumulative company gets a remedy. The checker now also refuses, under a `regime_cumulativo` rule, the non-cumulative fields of M200/M600 and the COD_CONT of M210/M610. The cause is that deleting the credits leaves the total still deducting them and the contribution still under codes 01–04 or 71. A user who follows the entry saves again and gets a fresh refusal. So the remedy has to cover, for each tax, every register the checker refused for this reason, and it has to say so once.

I collect the set of refused registers before the remedy loop, because by then `grupos` is complete. Any group whose first fault's rule is `credito_cumulativo` or `regime_cumulativo` adds its `reg` to a QSet. For one of those faults, the remedy is then built from that set for the tax the register belongs to. It joins the parts that apply: exclude the credits with their details, move each contribution from its non-cumulative code to the cumulative one, and zero the total's non-cumulative fields while filling its cumulative ones. Each part carries its own route. The ERP sentence is added only if the credit itself was refused, since the ERP's CST is what produced a credit. The 0110 alternative stays at the end. Every entry of that tax (M500, M600, M610) therefore carries the same full text. I accept that repetition: whichever entry the user reads first tells the whole fix. Building the text per register would bring back the partial advice.

The same pattern keeps recurring: "M505 → M500, otherwise M100", "M600 → M500", and so on. I replace it with one table of each tax's block M registers (credit, detail, adjustment, total, contribution, base field) and a `BlocoMDe` lookup. The lookup splits on the register's code: M500 and above is COFINS, anything lower is PIS. The old comparisons only looked at one specific register and silently defaulted to PIS. A string comparison against "M500" covers every register in block M the same way, and it is probably what the existing branches meant anyway. The credit-remedy and `credito_excedente` branches switch to it.

There is also a new rule, `credito_ajuste`. The checker now looks at M110/M510 in `ConferirCreditos`, and an adjustment in VL_AJUS_ACRES or VL_AJUS_REDUC with no such detail is refused. The program does not write that detail, so the only remedy in the editor is to remove the adjustment. That means zeroing VL_AJUS_ACRES and VL_AJUS_REDUC, reworking VL_CRED_DISP, VL_CRED_DESC and SLD_CRED without it, and then adjusting the total's VL_TOT_CRED_DESC and the fields that follow from it. The text names M110 or M510 from the table, with one route to the refused field of the credit and one to VL_TOT_CRED_DESC of the total.

Edge cases. If only the total is refused (no credits in the file), the parts contain just the total and no ERP sentence appears. PIS and COFINS are composed separately, so the two taxes' texts never mix. The branch still requires `OndeNoEditor`, as the old one did.

Tests should feed `regime_cumulativo` faults for M600 VL_TOT_CONT_NC_PER and M610 COD_CONT alongside M500 `credito_cumulativo`, plus an M100 `credito_ajuste`. They should check that every route in the report is one the editor really has; with these faults added the report should yield at least 20 routes. The cumulative entries should name the credit's "Excluir" route, the contribution, the total and the 0110 together. Most important is a round-trip test on a generated file: do what the entries say in the stored filing, save again, and confirm that nothing in block M is refused.